The setup window tests create their install folders under /tmp. When the suite runs as root, the program refuses such folders because anyone can write to /tmp. The folder-picker and hide tests need folders that a root-run program accepts as install targets.

Two tests in this file, FolderPickerAndTheRefusedFolder and HideMinimisesTheBannerPage, hand the folder answerer a kvtest::TempDir path. That directory sits under /tmp. A program running as root probably rejects an installation or work folder whose parents everyone can write to, so under root these tests would end up on the refused-folder path for the wrong reason. The support header gains apptest::PrivateDir, a fresh folder below the build tree whose parents belong to the builder. It has the same path() shape as kvtest::TempDir, so in this file I only swap the type, and the answerer lambdas that call folder.path().wstring() can stay as they are.

The deliberately bad answer "/no/such/folder" stays the same, so the refused case still tests a missing folder and not an unwritable one. The headless environment root moves to PrivateDir as well. I should check that PrivateDir's mkdtemp succeeds and that the tests pass both as root and as an ordinary user.